GBK bytes and UTF-8 text can be mixed up without anyone noticing. A GBK item name passes as an ordinary string, and plain bytes are taken as GBK, so text can be shown or written in the wrong encoding with no compiler complaint. The two encodings should only meet through explicit conversions, so mix-ups are caught at build time.

Right now GbkText behaves like a string. That lets any std::string_view flow into StrictGbkToUtf8 or FindGbkToUtf8Failure. It also lets a GBK name be searched like ordinary text, as CheckUncarriableNames does with find_first_of. Matrix cells come back as plain string_views, so CheckShineValues holds GBK bytes without saying so. I'm making GbkText and a non-owning GbkView distinct types, with no implicit conversion to or from std::string or string_view. GbkText can still convert to GbkView, and an ASCII literal can still become a GbkView because its bytes are the same in both encodings.

In this file, ShownOriginal has to say GbkView(original) before it tries strict GBK decoding. The tab/CR/LF check goes through name.Bytes(), which is fine because those bytes never occur inside a GBK character. The shine cell becomes a GbkView. TextToIntFits probably needs an overload or a Bytes() call, so that needs a look. Other callers, such as the filter code and the conversion functions, change the same way. Tests should use static_asserts to pin down which conversions compile and which do not. The round-trip tests should also keep passing when bytes are wrapped explicitly.